Cube map arrays cannot be created. If a texture carries the cube flag, creation forces its slice count to six, so a request for two cubes (twelve slices) ends up as a single cube. Its initial-data size is also computed for six slices, so supplied data for the extra cubes is misread. Creation should keep an array size that is a multiple of six larger than six, so TextureCubeArray resources work. A cube map's cube status should also be recorded when the texture is created, not worked out from its flags every time it is queried.

At present `createTexture` sets `arraySize` to 6 whenever `kCubeMap` is set. `initialDataSize` does the same thing on its own with a ternary, using 6 layers for cubes and `max(arraySize, 1)` for everything else. Both places therefore lose any cube array. I'll move the rule into one helper, `sliceCount`, and call it from both, so the size of the initial data and the created texture always agree. Non-cube textures keep `max(arraySize, 1)`. A cube keeps its `arraySize` only when it is above 6 and divisible by 6. Anything else, including 0, 6 and other counts like 8, falls back to a single cube. The existing zero-to-one fixup in `createTexture` stays and is harmless.

I'm also adding a `cube` member on `Texture`, set from the flag during creation, and `isCube()` will return it. The loader clears `kCubeMap` from loaded textures, since those carry flags 0x10101, and the header describes such textures as cubes by their slices. Whatever code builds views and reports cube mismatches then reads the stored bool instead of the raw flag. How loaded six-slice pictures end up with `cube` set still needs checking.

Tests should cover these cases:
- A cube with arraySize 12 keeps 12 slices, and `initialDataSize` counts 12.
- A cube with 0 or 8 slices becomes 6.
- A non-cube with 0 slices becomes 1.
- `isCube()` follows the creation flag.